Pose setup writes every left/right joint pair by hand, once for each side, with the left side's x negated manually. The knee pair even spells out the negated offset separately, so the two sides can silently drift apart. Each symmetric pair should be stated once, from the right-hand point, with identical output.

Right now `PoseOf` fills `Shoulder`, `Foot` and `Knee` by writing `[0]` and `[1]` separately. The left entry carries a hand-negated x. For the knee, that becomes `-f.Stance * 0.8f - 0.01f` against `f.Stance * 0.8f + 0.01f`. This is easy to get wrong whenever one side is edited. `DrawShrug` repeats the same pattern for shoulders, elbows, hands and feet. So I'm adding a small inline helper to the shared art header. It takes a reference to a two-element `Point` array and the right-hand point, stores the right point in `[1]` and its reflection across x = 0 in `[0]`.

Taking the array by reference lets it work for any joint member without giving `Pose` per-joint methods. `Elbow` and `Hand` in `PoseOf` stay as copies from `kArms`, since that table defines them per side. `Tilt` isn't a pair and is left alone.

Float negation is exact, so the knee's `-(Stance*0.8 + 0.01)` matches the old left value bit for bit. A test should check that the helper sets `pair[0]` to (-x, y) and `pair[1]` to the input, and that rendered figures come out unchanged.